The program's screen colours are chosen by raw indexes into ColourTable: slot 3 for errors, 4 for labels and 5 for values. These indexes are scattered through the compile steps, the fatal-error path and the run frame. Several modules also keep their own private copies of the same little colour helpers. Anyone reading or changing the colours has to remember which number means what. I want one shared, named way to ask for the error, label and value colours, used the same way everywhere, with what appears on screen unchanged.

Right now this PCP list compiler writes the area code with FastWrite in ColourTable[5]. It sets TextAttr to ColourTable[4] for the "Processing PCP list" label and the line breaks, and to ColourTable[3] for the write-failure message, then goes back to 4. Other modules already wrap these slots in ErrorColour, LabelColour and ValueColour, but each keeps its own copy in an anonymous namespace, and some files use only two of the three. Adding a fifth copy here would keep the duplication going. So I'll move the three helpers into a shared frame header, colours.h, include it here and in the other users, and delete the local copies. Keeping them inline in each file is the alternative the code suggests, but it is exactly what lets the meanings drift apart. The header has to declare the helpers outside any anonymous namespace. The files that now get them from there must drop their own versions, or the names will clash.

The mapping has to stay exactly 3, 4 and 5, so nothing on screen changes. That includes the case where FrameInit fills ColourTable with 7 before the system file is read. Every call reads the table at the moment of the call and keeps no cached value, so colours loaded later still apply. A test should set distinct values in slots 3, 4 and 5 and check that ErrorColour, LabelColour and ValueColour return them. A console-capture test should show that the PCP failure text still comes out in the error attribute and the area code in the value attribute.